LVS checks only that layout ports connect. It never checks that the two ends of a connection have the same width, so a 0.45 µm waveguide joined to a 0.5 µm one passes without a word. Users want an opt-in `--check-widths` option for `lvs` that reports every connection whose port widths differ by more than 1 nm. The report should give the net and both widths in micrometres, and the width count should appear in the verdict.

In extract_loaded, the pairing loop walks the accepted pairs, prefetches ahead and calls add on both records of each pair. The widths are there on each PortRec's raw data, but nothing compares them. The natural place for the check is right in that loop, where both ends of net k are in hand. A separate pass over the built nets would have to find the ports again, and with compact nets the pairs vector is swapped away after the loop. So I bind the two records once, keep the add calls, and when options.check_widths is set, call a small width_mismatch helper. Its result gets net = k and is pushed into out.width_mismatches.

The helper skips the pair if either port has no width. It converts database units with width_um, which rounds to the picometre so 450 × 0.001 reads as 0.45 cleanly. It then uses widths_differ, which treats exactly 1 nm as equal. The helper leaves net at 0 for the caller to fill. Tests should pin a 1 nm difference as no mismatch, anything more than 1 nm as a mismatch, and a pair with a missing width as skipped. They should also check that the net index matches the pair order. The LVS verdict and options wiring still needs a look.